The command-line tool cannot search the question bank. The main window's search bar can, but scripts have no way to get the same results. I want a `search 文字` command that prints the matching questions tab-separated, in the same order the search bar shows them.

Today, main in the CLI reads the first argument and dispatches it through an if/else chain to runExport, runDuplicates, runCompose and the other handlers. Anything it does not recognise falls through to an "unknown command" error that also prints UsageText. The behaviour I need probably exists already on the GUI side. The risk is that the CLI's results drift from the search bar's, because the promise to users is identical results in identical order. So the new handler should call whatever the search bar calls rather than building its own query. I still need to find where that logic lives and whether it can be reached without the GUI.

I'll declare runSearch next to the other handlers in the shared header. I'll add a branch for u"search" and a usage entry that states the tab-separated output and the matching order. runSearch itself still needs writing, and it has to handle a missing search argument. A test should compare the CLI's output with the search bar's result list for the same text, including the ordering, and should cover text that matches nothing.